The pty test for a port held elsewhere also checks that a missing device is refused, and that case is already covered by the open-error tests. The duplicate makes the test longer and its name wider than its real purpose. The test should cover only what it alone covers: a busy port, and refusal when there is no port at all.

Today the test holds the pty's slave through the fixture's library and checks that another library finds it busy under a symlinked name. It also checks that `library.device(1)` defaults to "/dev/ttyS1". After that it points port 1 at "/nonexistent/ttyRTU" and loops over port 1 and NoPort, expecting each open to fail and be reported as refused. The missing-device half of that loop belongs to OpenErrorTest, which is where the comment will now send the reader. Keeping it here only means two places to update when the refusal wording or behaviour shifts. The same clean-up of duplicated coverage is probably happening in the other test files.

I will drop the `setDevice` call and the loop. In their place I will open NoPort once, expecting a nonzero result, and then call `expectRefused(NoPort)`. I am keeping the default-device assertion, because it is cheap and nothing else in this test checks the default. I will rename the test so its title stops promising the missing-device case. Before removing coverage, I still need to confirm that OpenErrorTest really does refuse a nonexistent path with the same failure reason.